When printing, a page whose content cannot end anywhere below its own top (every line or block wants to move to the next page) gives no progress. The wanted behaviour is that such a page is drawn anyway, cut at the page height, so that printing always moves forward.

While printing, TSection::Draw pushes a line that would cross Document->PageBottom onto the next page. It does this by lowering PageBottom to lineTop, unless the line is at least as tall as the clip or TableBreak is set. TPage and TBlock::BreaksPageBefore lower PageBottom in the same way. If every candidate does that at the very top of a page, PageBottom ends up at or above the page top and the next page starts where this one did. The page renderer now detects that case and redraws the page with a document flag, PageCutForced, set. While that flag is set, the section must not move lines away. Instead it draws them across the bottom, and the renderer fills below the bottom afterwards. So I add !Document->PageCutForced to the push condition, matching the guards in TPage and TBlock.

While I am in this code, the test that skips lines on an earlier page compares against yOffset alone. The page top elsewhere is YOffset + clip.Top, so I compare against yOffset + clip.Top, to be consistent when the clip does not start at zero. A test should print a document whose first element cannot break before the page bottom. It should check that the pages advance by the page height, that the cut line appears on the page, and that nothing after the renderer's redraw still pushes PageBottom.